The race dialog keeps its event name and comment only in the edit controls, not in its Race. So snapshots, printing and CurrentRace all have to read the window, and undo keeps a separate shared copy of each text. The in-memory race should hold its own texts, including large comments, and neighbouring undo steps should not duplicate an unchanged comment.

Right now ShowRace and ApplySnapshot push the texts into the edit controls and then clear eventName and comment on m_race. TakeSnapshot, CurrentRace and OnPrint read them back with GetText. RaceSnapshot carries shared_ptr copies beside a race whose own texts are empty. I'm making m_race the owner of both texts. OnUserEdit updates them when the user types, and the controls are only set from the race. Race::comment becomes a type whose storage can be shared, with str(), size(), equality and SameStorage. The snapshot then just copies the race, and OwnBytes counts a comment only when its storage differs from the step below.

This file holds the race file format tests. They compare comment as a string, so they need comment.str() where they concatenate. Equality against a std::string probably still works. The tests should keep checking that a round trip keeps the comment with its trailing newline and reads it back by line position.